The solver only checks directmates and helpmates, and the usage limits the length to 5. Selfmates, reflexmates, stalemate genres, helpstalemates and series problems cannot be checked before publishing, and there is no way to ask for set play or a duplex. Every check also runs on one processor, so long problems and long lists are slow, and a long run gives no sign of life. Ctrl-C throws all the work away. I want every orthodox genre checked, with `--set-play`, `--duplex` and `--jobs N`. I want all processors used by default, progress shown on a terminal, and what was proven so far printed on interruption.

Today the program reads the stipulation and the FEN, builds a position in `problem_position`, and then branches in `check_problem`. A helpmate goes to `check_helpmate` and everything else to `check_directmate`, each with its own lines and verdict functions. The rule that Black moves first in a helpmate lives in this file too. List mode walks the positions one by one in the main process. It prints "строка N: verdict" or "line N: verdict" and tracks `every_line_checked` itself. Nothing here is parallel or interruptible. Adding ten more genres to that branch would mean copying the same genre-specific code into this file, the bench and any other caller.

So I want the genre knowledge in one place, `problem_check`. It takes the FEN record, the stipulation, the language and a `search_control`, and fills a `problem_report` with the full text and the verdict alone. The side-to-move rule for help play has to move with it. Help play can now start with either side (h#2.5 starts with White), so that rule needs a look there rather than staying here. This file then only prints `report.text`. The bench probably wants the same entry point, so both callers measure the same check. `task_read` wraps `stipulation_read` and ORs in `--set-play` and `--duplex`, so a flag adds to what the text says and never clears it.

Parallelism comes at two levels. One problem shares its first moves among threads through `control.jobs`, which comes from `--jobs` or `processor_count()` when that is zero or less. A list shares lines among processes via `check_listed_problems`. The worker reaches the options through a small context struct and a plain function pointer, `check_line`. Using processes rather than threads for lines keeps each line's search independent, and the list module can own the per-line output.

For one problem I run the check on a thread of its own. The main thread waits on a condition variable with a 100 ms timeout. Each time it wakes, it sets `control.stop` if `interruption_signal()` is set. Otherwise, once a second has passed, it redraws a progress line: the length being tried, the first move of how many, how many were found, and the seconds elapsed, in Russian or English. I poll from the waiting thread rather than act inside a signal handler because the same wakeup drives the progress line. This way the search only has to read an atomic flag. The first-move counter is shown as `first_done + 1`, capped at `first_moves`, so it never reads past the end. After the join I clear the progress line before printing. The exit status is 128 plus the signal when cut short, so scripts can tell a partial report from a full one. `console_start` and `interruption_install_noted` go first in `main`.

The list's edge cases are these. If every position line is bad, each has already been reported, so I return 1 without starting workers. If some lines are bad and the rest all succeed, the status must still be 1. `fail` now goes through `report_problem`, probably so that message sits correctly beside a progress line. The usage text also needs the new genres, flags and the 1 to 30 range.

A test should pin down several things. The printed text for an existing #2 and h#2 must not change. Each new genre needs a known solution and a cook. `--set-play` and `--duplex` must add to a stipulation that lacks them. A list with only bad lines, and one with mixed lines, must both exit 1. An interrupted run must exit 128 plus the signal and still print what was proven.